The teacher's report reader shows messages meant for a programmer when a learner's report file cannot be read. Examples are "строка 12: правильность «…» — не число процентов" and "неверная метка порядка байтов FE FF". A teacher cannot act on these, and they are too long for the file's row in the class table. Each problem should instead say plainly what happened to the file and what to do: is it the wrong file, damaged, cut short, resaved by another program, empty, missing or unreadable. The exact line where the file broke should still be kept for anyone who looks closer.

Today every failure in decoding or reading a report ends up as one string in Report::error. That string mixes a location with a technical diagnosis. fail() formats "строка %1: %2". expect() writes "отчёт оборван после строки %1: дальше ожидалась строка …" without going through fail(). decodeReport() talks about byte-order marks, UTF-16LE, Base64 and "0;" prefixes. readReport() passes QFile's errorString() straight through. None of this tells a teacher whether to ask the learner again or check that the right file was handed in. Because the line number sits inside the text, it also cannot be shown apart from the message or left out.

My plan is to split the two parts. The message becomes a short sentence for the teacher, and the line number moves into its own integer, Report::errorLine, which the header must gain. fail() will store both fields instead of formatting them together. I will define the messages once near the top as shared constants. Many failure paths reduce to a few outcomes: not a report, damaged, cut, resaved, empty, too big. Each outcome should read the same wherever it arises. Most of them end with the same advice, "попросите ученика создать отчёт заново", so I build them from a common tail.

Several old distinctions collapse. A wrong title line and a bad first coded line both mean "not a report" at line 1. A missing expected line and an undecodable line past the first both mean "damaged" at that line. A FE FF mark and an 8-bit file starting with "0;" (with or without a UTF-8 mark) both mean the file went through another editor, so I call it resaved. The two percent checks, not a number and outside 0 to 100, also merge into one condition. Its message says the report was edited by hand and keeps the quoted value, since that value is what the teacher would recognise. Running off the end in expect() now goes through fail() with kCut, so that case gets a line number too.

Edge cases need care. A file holding only the FF FE mark is, to a teacher, empty, so I treat it like a zero-byte file. An odd byte count still overrides any earlier error with "cut", and I point errorLine at the last coded line. In decodeReport, Reader is rerun on the lines before the damage to keep the learner and results. Reader can overwrite the error, so the saved error and its line must both be restored afterwards. In readReport I build one refused Report up front instead of four copies. I also tell a permissions error apart from other open failures, because the advice differs: copy the file somewhere readable, or check the medium and press «Обновить». A path that no longer exists gets a message saying it was deleted or renamed.

Other code has to follow. The class table probably lays out these messages across the test, date and share cells, so they should stay one line of modest length. Anything that parsed "строка N:" out of error needs a look and should read errorLine instead. The long wrapped line in parsePercent only gets reflowed, and its behaviour stays the same.

For tests, editedShare should check that the message starts with "Отчёт изменён вручную" and that errorLine is 12, instead of matching the old "строка 12:" prefix. The damaged-file cases should pin the message and the line for each outcome. Those are a BOM-only file, FE FF, a plain-text "0;" file, a cut file, and an odd byte count. They should also check that a partly damaged report still keeps its learner.